When a file operation fails, the message we print asks the system for its error text only later, after other calls have run. By then the reason is often another call's, or simply "success", so users see misleading explanations for failed opens, writes, renames and folder creations. Each failure's reason should be kept from the moment the failing call returns and travel with the result, so messages name the real cause. Callers also need to tell a permission refusal apart from other failures. Cases with no system error, like a path that is a file where a folder should be, need a sensible reason too.

Today the Windows layer reports a failure as a bare outcome, FileOpen::kFailed or false, and SystemErrorText() reads GetLastError() whenever a caller gets round to building a message. Between the failing call and that read there are often other calls: StreamOf closes the handle with CloseHandle or _close before it returns, OpenTargetStream closes the handle after a failed size or truncate, and the caller may do its own cleanup or logging. Any of them can reset the thread's last error, so the text names a reason from some other call. That is the problem to fix: the reason has to be taken at the failing call itself.

I'll make the error a small value type, SystemError, holding an int code, with Last() to capture it, Text() to format it, and accessDenied() to answer the permission question that callers currently cannot ask. NativeFile keeps one in error_ and exposes it through error(); the free functions take it either as a reference (OpenTargetStream, OpenReadStream, the internal OpenChecked and StreamOf) or as an optional pointer (ReplaceFile, CreateFolder, ReadSmallRegularFile) so existing callers that do not care keep compiling. I prefer carrying the value over a thread-local "last error of this layer", because a thread-local would have the same staleness problem one level up. A small Failed(error) helper captures and returns kFailed in one step, and the POSIX side gets the same helper and the same type over errno.

Ordering matters in a few places. In StreamOf the capture has to come before CloseHandle or _close, not after. In OpenChecked, a kFailed from CheckPath is captured right away; other outcomes from it (missing, planted link) carry no system error. CreateFile failures are captured once and the switch reads the kept code, so the kBusy mapping is unchanged. TakePermissionsOf is different: SetSecurityInfo returns its error code rather than setting the last error, so the code goes straight into error_. Close, Sync, CutTo, WriteAll and WriteAt record Last() on their failure paths; Sync on a closed file still just returns false.

Some failures have no system error behind them. CreateFolder finding something at the path that is not a folder would otherwise report ERROR_ALREADY_EXISTS, which reads as if the folder were fine; I set ERROR_DIRECTORY before capturing. OpenTargetStream finding the file shorter than keep means its records are gone; GetFileSizeEx succeeded, so I set ERROR_INVALID_DATA to give a real reason, and initialise size so the comparison never reads garbage when sizing fails. In ReadSmallRegularFile the missing-file codes still return kMissing without recording anything; every other failure goes through one local lambda. RemoveFile stays as it is.

Beyond this file, the header needs the struct, the error_ member and the new parameters with defaults where they are optional; ReplaceWhole probably should forward an error too. Every caller of SystemErrorText() has to move to the kept error, which still needs a look across the project, and messages that guessed at access problems can use accessDenied().

Tests should pin down that a stream-opening failure's error survives the close that follows it, that CreateFolder on an existing plain file reports the not-a-folder code, that OpenTargetStream on a file shorter than keep fails with the invalid-data code and leaves it unchanged, that a sharing violation still comes back as kBusy with its code kept, and that accessDenied() is true for ERROR_ACCESS_DENIED and, on POSIX, for EACCES and EPERM.